The screenshot program's main function shoots "up-next" and "room-sound" twice: once in the default palette and once as "-dark" later on. Each shot is a hand-copied block. Each block makes a store, looks up the Salon Café address, connects, opens the view and waits for it to show. The light and dark copies match line for line except for the shot name, so a change to one is easy to miss in the other. I want each of these scenes written once and shot by name in both palettes. The output and the exit status must stay the same.

Today, main in this screenshot program builds four blocks that are nearly the same. Two shoot Up Next: they connect to the Salon Café room's address and call showUpNext with the id of "Troen & Ingen", then wait on upNextShown. The other two open the room's sound for "Salon Café" through openRoomSound and wait on roomSoundShown. One of each runs in the first part of the program as "up-next" and "room-sound". The other pair runs near the end as "up-next-dark" and "room-sound-dark". Each block takes its own fresh store from shooter.store(), works out the salon address from household, and folds its result into ok with &=.

The only thing that changes between each pair is the name given to shooter.shoot. That duplication is the whole problem. If someone edits the group name, the room or the "shown" predicate in one copy and forgets the other, the light and dark shots stop showing the same scene, and nothing in the program would notice.

My plan is two local lambdas, upNext and roomSound, defined in main. Each takes the shot name and returns what shooter.shoot returns. The call sites then read ok &= upNext(QStringLiteral("up-next")) and the like. That matches how the function already handles the setup diagnosis shots through diagnosed(...) and the blocked-updates shots through liveUpdatesBlocked(...), both of which take a name. I'll put the lambdas after the diagnosis shots, one shot ahead of the first shot that uses them, so they sit near their first use. I could instead turn the scene into a free function, but it needs shooter, household and menu. Capturing by reference in a lambda is simpler and matches the surrounding style. I won't give the lambda a palette flag, because the "-dark" suffix already lives in the name the callers pass, and whichever palette is active at that point in main decides the look.

I need to be careful about lifetimes. Inside the lambda, store is a local that the setup and ready closures capture by reference, and shooter.shoot runs them before the lambda returns. That is the same shape as the current blocks, so it holds as long as shoot calls the closures synchronously. I'm inferring that from the way the existing code is written. salon is also a local that the inner closure uses, and it lives until return, so that's fine. Each call still makes its own store, so the dark shot does not share state with the light one.

The comment on the room-sound block explains that the soundbar shows night sound and speech enhancement. That is still worth keeping, so I'll move it above the call. I'll add a short comment on the lambdas saying they shoot at the soundbar's group in whichever palette is set. Order matters: the dark calls have to stay in the same place in the sequence, after the palette switch and before liveUpdatesBlocked("live-updates-blocked-dark") and household.stop(). Otherwise they would shoot in the wrong palette.

Nothing else should need to change, since the helpers they call (connectTo, showUpNext, idOf, openRoomSound and the predicates) keep their signatures. To check it, I'll run the program and confirm that the same four files come out with the same names and look the same as before, and that it still exits 0 when every shot succeeds. If I rename the group inside upNext, the light and dark Up Next shots should now change together.